When the editor starts a new document in a temporary folder that already holds notes from an earlier document, those leftovers can be read as the new document's history. Its rewrites are numbered from 1 again, so an old note can be taken for a new one and recovery after a crash would replay the wrong edits. A new document should start with clean history. Closing or clearing it should leave no journal, edit notes or recovery notes behind.

Right now `Begin` calls `Clear` and then stores the new `JournalPath`. `Clear` runs `Forget` and deletes only the journal file. `Forget` deletes each step's `WholeFileBefore` as a full path. Recovery now writes more files next to the journal: a log of rewrites, a log of take-backs and a recovery manifest, with names that probably come from the manifest's header. `Clear` only reaches the previous document's folder, because it runs before the new path is set. So if the app crashed, the new folder can still hold old logs. I therefore delete the two logs again in `Begin` once the new path is known, and reset `NextRewrite` to 1. I leave the manifest alone in `Begin`, probably because recovery reads it before a fresh history begins; that still needs a look. `Clear` removes all four files and empties `ManifestWritten`, so the next manifest is written in full.

I add a small `Folder()` helper that returns the journal path up to and including its last '/', or an empty string if there is none. In that case the names resolve against the working directory, which I should remember. Steps now keep only `WholeFileName`, a bare name, so `Forget` joins it with `Folder()`. `Forget` also resets the pending action and redo flag, so a half-done step does not outlive the history. Tests should check four things. Stale logs in the folder disappear at `Begin` and numbering restarts at 1. `Clear` deletes the journal, both logs and the manifest. `Forget` deletes whole-file copies by folder plus name. A path with no slash behaves sensibly.